When a request names a file that does not exist, such as a missing script or stylesheet, the page shell is served in its place. The Content-Type is still taken from the requested name, so HTML goes out labelled as JavaScript or CSS. The type should follow the file that actually answers.

Today content_type_for gets the decoded request path. It checks the body against the font signatures first, then falls back to the extension after the last slash or backslash. A name with no extension is treated as HTML. find_file can answer a miss with the page shell, so a request for /assets/missing.css returns the shell's bytes typed text/css. The shell is not a font, so sniffing the body does not catch it. The extension of the asked-for name is the wrong input.

I'll have the caller pass found->key, the path of the file that answers, instead of the decoded request. I'll also rename the parameter from requested_path to path so the header comment can say what it really means. The matching logic inside stays as it is. Extensionless keys still default to HTML, and font signatures still win. A test should pin that missing .js, .css and .json names, and bare routes like /pairing, all serve the shell as text/html.